After a click into a box that takes no typing, keys should be refused until the clerk really moves on. Today two gaps remain. A click into a greyed, non-editable list does not start the refusal. A note that opens and closes over the window wrongly ends it. Either way, the clerk's next key lands in the box they left.

Today `takesNoTyping` counts a combo box only when it is both editable and disabled. A greyed drop-down list gets treated as an ordinary target. Yet a click on it leaves the focus where it was, just as it does for a disabled cell. The fix is to count any disabled combo box, editable or not. There is a second gap. In `LockedClick::filter`, any FocusIn on a widget other than `m_focus` disarms the refusal. A message box opening over the window takes the focus, so that alone ends the refusal, even though the clerk moved nothing.

I'll disarm only when the focus goes to another widget in the same window (`m_window`). A note that gets the focus then keeps the refusal. Keys typed in another window still end it, through the existing key path. The header comment needs to name the greyed list and the note's focus. Tests should cover three things. First, a note shown by F1 or opened from the clerk's key keeps the refusal. Second, arrows, modifiers and dead keys keep it. Third, a click back into the open box ends it.